The cgroup CPU-limit detection can only be exercised end to end. Its parsers for /proc/self/cgroup and /proc/self/mountinfo, and the code that turns cpu.max or the v1 CFS quota and period into a CPU count, are private to the source file. Every check has to go through a fake directory tree under a root path. That makes the tricky cases tedious to cover: v1 versus v2, mounts of part of a hierarchy, escaped mount points, "max" and "-1" quotas. I want these pieces testable on their own with in-memory inputs, and the real-system behaviour to stay the same.

Right now `cgroup_cpu_limit(root)` does all the work in one place. It reads /proc/self/cgroup and /proc/self/mountinfo under `root` and parses both with helpers in an anonymous namespace. It first looks for a cgroup2 mount holding the unified group with a readable cpu.max. Failing that, it looks for a v1 "cgroup" mount whose super options include "cpu" and reads cpu.cfs_quota_us and cpu.cfs_period_us. File access is hard-wired to `read_text_file`, capped at 4096 for the quota files. A test therefore has to build real files on disk, and the interesting logic can't be reached in smaller pieces.

I'll move `CgroupEntry` and the mount record, renamed `CgroupMount` so it doesn't collide in a shared namespace, into a header. I'll also declare `parse_cgroup_file`, `parse_mountinfo`, `limit_from_cpu_max`, and a new `limit_from_cfs` there. The quota and period interpretation that was written inline in the v1 branch becomes a callable function. It trims its inputs, so a test can pass raw file text. The search itself becomes `cgroup_cpu_limit_from`, which takes the two texts, the root, and a `CgroupFileReader` used for every per-group file read. `cgroup_cpu_limit` keeps its signature. It reads the two proc files as before and passes a lambda that calls `read_text_file(file, 4096)`, so the size cap stays where it was. `unescape_octal`, `contains`, `group_directory`, `read_trimmed`, and the ratio helpers stay internal. I'll split the anonymous namespace into a few blocks around the now-public functions.

I considered only exposing the parsers and still testing the search against a temp directory. But the search is where v1/v2 precedence and the mount-root matching live, and an injected reader gets at those cheaply. A reader that returns nullopt also models an unreadable file with no disk setup. I'll still pass `root` through, because `group_directory` builds paths under it and the reader sees those full paths.

One thing to watch is lifetimes. `CgroupEntry::path`, `controllers`, `CgroupMount::fs_type`, and `super_options` are string_views into the text handed to the parsers. Once the types are public, callers must keep that text alive. Inside `cgroup_cpu_limit` the owning strings outlive the call, so that's fine. The header comment should say it plainly.

The header itself, and what `CgroupFileReader` is exactly, still need writing. Something like a std::function from path to optional string fits the lambda. I'll add the include at the top of this file so it's checked against its own declarations. Any build listing for tests probably needs a look too.

Tests should pin down several cases:
- A v2 cpu.max of "max 100000" gives no limit, and "150000 100000" rounds up to 2.
- A v1 quota of "-1" gives no limit, and a missing period also gives no limit.
- Trailing newlines are tolerated.
- A v2 unified line whose cpu.max can't be read falls through to the v1 search.
- A mount whose root is a subpath only matches groups beneath it.
- Octal-escaped mount points, such as a space written as \040, are unescaped.
- mountinfo lines with optional fields before the "-" are handled, and a line with no type after the dash is skipped.
- A cgroup path containing ':' survives parsing.